Scripts run by the command-line script runner have no way to step a run backwards, even though the interactive machine can undo clock cycles and whole instructions. It should be possible to test and demonstrate stepping back from a script. A script needs to turn recording on and off, undo N steps, undo N whole instructions, and print how many cycles, instructions and steps can still be undone. Asking to step back when nothing is recorded, or when nothing is left to undo, should fail with a clear error. Deleting an instruction from a script must also invalidate any recorded history.

The script runner holds a TMachine and a TController and registers commands by name through Register. The run commands it has today (such as "abort" and "state") only move forward. The history class, TRunHistory, records every cycle and user action as steps. It offers UndoStep, a new UndoSteps(count) that returns how many steps it really undid, undoing back to the start of the last instruction, and counters for undoable cycles, instructions and steps. The runner never builds one, so none of this is reachable from a script.

I keep a std::unique_ptr<TRunHistory> in the runner, empty by default. A script that never asks for history then pays no cost. "record" with no argument or with "on" creates the history over machine_ and control_ if there is none yet. "off" resets it, and any other argument is a usage error. I add a RecordedHistory() helper that throws a clear error when nothing is being recorded, so each command needs no null check of its own. "back [N]" uses CountArg and calls UndoSteps once, because undoing steps one at a time may be slower than undoing many at once. It fails only when nothing at all was undone, so a count larger than the history just undoes everything there is. "back-step [N]" calls the instruction undo in a loop. It fails if the first undo does nothing and stops quietly if a later one does. "history" prints cycles, instructions and steps on one line.

There is also a correctness need. The history now records cycles cheaply: it keeps a segment's start state and replays the cycles in it. Replay is only valid if the instruction list has not changed, so the controller now tells its recorder about changes to the instructions. AddInstruction and BuildDefaultInstructions do this on their own. The "delete" command, though, edits the list directly through Instructions(). After DeleteInstruction it has to call control_.InstructionsEdited(), or the history could replay cycles against a list that no longer matches. Other runner commands that change the list through Instructions() probably need the same call. I still need to check them, load-list among them.

Tests should pin down these cases. Calling back, back-step or history before record gives the not-recording error. Turning record off discards the history. Backing up more steps than are recorded undoes all of them and does not fail. Backing up with an empty history gives "Nie ma czego cofnąć". After a delete, the history counts are cleared. The history tests move from BytesAllocated to BytesUsed and also check that two single undos followed by re-running two cycles give back the same state.